The burst-message method bodies repeat the same low-level call sequences. Every command goes out as a send followed by a separate response-code check for the same number. Every method ends by removing all abort methods and then emitting the closing-loop note. Float device values are converted to single precision by hand. These pairs are easy to mismatch, for example by checking a different command number than the one sent, and they make the method bodies long and hard to compare with the device description. I want these method bodies to express each step once, with exactly the same runtime behaviour as today.

Right now configure_message and MethodBody_communication_change_method spell out m.send(n) and then m.response_code_check(n, with_abort) for commands 105, 107, 108 and 109. The number appears twice each time, and nothing ties the two calls together. Each method also ends with m.remove_all_abort_methods() followed by m.closing_loop_note(). The trigger level is read as to_single(m.fvar_value(...)). None of this is wrong today, but the duplication invites a slip where the check and the send disagree.

I plan to give the method-runtime object three small helpers. send_checked(cmd, abort_flag) performs send and then response_code_check with the same command and flag. closing_sequence() does remove-all-abort-methods and then the closing-loop note, in that order. fvar_single(name) returns the float value narrowed to single precision. These probably belong beside send and response_code_check in the runtime header. I prefer methods on m over free functions because every call site already goes through m, and the existing send_write helper sets the precedent of a wrapper around sending.

I leave send_write alone. It takes is_error and a boolean, which suggests it accumulates errors rather than aborting, so it is a different contract.

Ordering matters in a few places. In the polled branch, each loop iteration still sets burst_message_number before send_checked(109), and process_abort still follows the loop. At the end of configure_message, process_abort runs when is_error is nonzero, and closing_sequence comes after it exactly as the old pair did. The helper must not swallow or reorder anything. If response_code_check aborts, send_checked must propagate that the same way the inline pair did. fvar_single must use the same rounding as to_single, ideally by calling it.

Other method bodies in the project probably use the same patterns and could move over too. I'd check for them but don't need to convert them all now.

Tests should pin down the recorded call sequence against a mock runtime. send_checked(n, flag) should yield send(n) then response_code_check(n, flag). closing_sequence should yield removal then note. fvar_single should match to_single(fvar_value) for values that do not round-trip exactly, such as 0.1. A trace test of communication_change_method's polled path should still show three 109 sends followed by the abort.